Failures reported through the error-message routine reach the host as plain text only, so a caller cannot tell what kind of failure occurred without parsing wording. Each error should carry a machine-readable category. Abnormal solver exits and bad solver arguments should be reported as solver failures.

Today ErrorExit and ArgumentError build their text ("Abnormal Exit from Routine …", "… on entry to …") and pass it to ErrorMessage with code 0. With code 0, ErrorMessage shows the prefixed text as a plain message, and nothing tells the receiver what category the error belongs to. ErrorMessage is gaining a trailing api::MessageCode parameter, and Messages::Notify is replacing ShowMessage, so callers can state what they are reporting.

Both routines here report solver-side trouble. One is a nonzero status from a routine, the other an invalid argument number. I map both to kSolverFailure rather than adding a separate argument-error code, because from the caller's side each means the numerical routine failed. The text, its length, code 0 and nameLength 0 all stay the same. ErrorExit still returns early on status 0 without reporting anything. A test should check that a nonzero status produces a notification tagged kSolverFailure with the unchanged wording, and that status 0 produces no notification.